The runtime test for real-time capture pacing still opens its receiver the old way. It creates an NDI receiver with empty settings and then connects it to the "PACE" source in a separate step, all inside a small helper struct kept in the test file. The test should instead name the source in the receiver's create settings, which is how a normal NDI client sets up a receiver. It should also release the receiver without a hand-written wrapper, so the test is shorter and follows the usual API path.

At present, captureRunsAtRealTimePace builds a Recv from an anonymous-namespace struct. Its constructor calls NDIlib_recv_create_v3 with zeroed settings, then sets p_ndi_name on a separate NDIlib_source_t and calls NDIlib_recv_connect. The destructor calls NDIlib_recv_destroy. This is the only use of the struct I know of, and it only exercises the connect-after-create path. A client usually names the source up front through source_to_connect_to in NDIlib_recv_create_v3_t. That creation-time path should probably be the one this pacing test depends on, because it is the common path and should connect to the simulated source just as well. Whether the simulator honours source_to_connect_to at creation still needs a look. If it only connects through NDIlib_recv_connect, the test would receive no frames in its 1200 ms window and the simulator would need the matching change.

For cleanup I don't want another bespoke struct. A std::unique_ptr over NDIlib_recv_instance_type, with NDIlib_recv_destroy as a function-pointer deleter, gives RAII on every exit path, including QVERIFY's early returns. That holds as long as NDIlib_recv_instance_t is a pointer to that type, which the deleter signature assumes. This needs the <memory> include. With it, the helper struct and its namespace can go.

Inside the loop, every r.recv becomes r.get(): the capture, the metadata free and the audio free. The checks stay as they are: contiguous timecodes in 100 ns units, samples counted at 48000 per second, and metadata gathered over a 1200 ms window. If the creation-time connection fails, no frames will arrive, and the timecode assertion, which runs only when an audio frame arrives, will not catch it.